The window layouts still describe colours and fonts in the old packed style: an integer with a system-colour flag or a 0x00BBGGRR value, plus named constants like clBtnFace. That is awkward in a Qt program and takes a conversion step to use. Layouts should be able to give a fixed colour or a desktop palette role directly. Every window must keep its current look.

Right now every layout (the main window settings, ButtonFont's table, the help and about windows) gives colours as TColor. That is an int32 where the high bit marks a system colour and the low bits index it (clBtnFace is 15, clWindowText is 8), and RGBColor packs fixed colours as BGR. ColorToQColor then has to decode that back into a QColor. The encoding is a leftover with no meaning in Qt, and it hides whether a value is a role or a literal. I'm replacing it with a variant of QColor or QPalette::ColorRole, so a layout can say QColor(0, 0, 164) or QPalette::ButtonText directly. TFont becomes LayoutFont with that colour type. The mapping I use is clBtnFace to Button, clBtnText to ButtonText, clWindowText to WindowText and clBtnHighlight to Light.

Every user has to switch over in the same step. That covers CalculatorWindow's panel and store indicator, the key captions, and the about and help layouts, and call sites move from ColorToQColor to ToQColor. clBtnShadow and clWindow also go away, so any remaining users of those still need a look. ToQColor should resolve a role from the application's palette in the active group. A test should check that fixed colours come through unchanged, for example the blue and dark-red key captions and the help window's (245, 254, 197) background. It should also check that each role resolves to what the application palette reports.